Opening a code file has confusing size handling. A raw binary file that turns out larger than the code buffer only once it has been read is refused with "the file changed while it was read", not with the usual "Code File Too Big" message. The open path is also hard to follow. Any raw file bigger than the buffer should get the same too-big log line and dialog, naming the size actually read. Record-format text files larger than the buffer but within the record-file limit must still load.

Today LoadCodeFile computes `maybeRecords` from the stat length and picks a read limit from it: `kCodeBufferBytes` for small files, `kRecordFileMax` for possible record files. It reads only in those two cases, then runs two overlapping checks. The first sends to the too-big dialog any file whose stat length exceeds the buffer and is either outside the record range or read as raw. The second lumps read failure, empty content, and "raw but more than the buffer" together under RefusedFile. So a raw file the read finds oversized gets the "file changed" wording, and the read limit depends on a length that can be stale.

I'll make the too-big report a local lambda that takes the byte count. The only early rejection is a stat length above `kRecordFileMax`. Every other file is read with the `kRecordFileMax` limit, so the decision rests on what was actually read. Read failure or empty content stays a RefusedFile case. After parsing, a raw image above `kCodeBufferBytes` goes to the too-big path with `read.bytes.size()`. This is simpler than adjusting the old branch conditions, which mix stat-time and read-time facts.

Now raw files up to `kRecordFileMax` are parsed, so ReadRecordImage should not split a large binary blob into a vector of lines just to learn it is raw. It now takes lines one at a time until it finds a non-empty one, and returns at once when that line classifies as raw. A file of only blank lines then goes through FormatOfFirstLine with an empty line, which probably yields Raw as before. Tests should cover these cases: a raw file just over the buffer gets the too-big message with its size; a record file larger than the buffer loads; a file over `kRecordFileMax` is rejected without being read; an empty file is refused.